Today the single-instance hand-over over the session bus is tied to the window program. Its bus name, object path, error names and caller-waits key are fixed. The package is getting a second program, the practitioner's desk, and that program needs its own one-copy-per-user behaviour without clashing with the window program's bus name. The window program's launcher entry should also offer a "desk" desktop action. When a launcher asks for that action, the desk should come to the front, using the launcher's activation token, and the session bus should start the desk if it is not already running.

Right now the hand-over header and its implementation use fixed constants everywhere. `send` inserts `kCallerWaitsKey` into the platform data and addresses `kBusName` at `kObjectPath`. It treats a reply error equal to `kBusyError` as a refusal. `ApplicationService::registerOn` registers the object at `kObjectPath` and then asks for `kBusName` without queueing. The platform class builds its problem messages from `handover::kBusName`. A second program linking the same code would therefore fight the window program for the same name. Whichever started second would think a copy is already running and hand its report to the wrong program.

My plan is to collect "who this program is on the bus" into one value: bus name, object path, busy error, caller-gone error, caller-waits key, and the desktop actions it offers. The service, `send`, and the platform then carry that value around. I considered adding a parallel set of desk constants and branching on them, but every call site would then need to know which program it belongs to. A single value passed in at construction keeps the call sites the same. I'm using `QLatin1StringView` and `std::span` so the identities stay `constexpr` at namespace scope, like the existing constants. The window program's identity is built from those existing constants, so its names on the bus do not change. Both existing callers default to it, so only the desk has to pass anything.

The desk action is a `BusAction` entry named "desk" on the window program's identity, pointing at the desk's bus name and object path. When `ActivateAction("desk")` arrives, the window program asks the desk to activate through the bus. Unlike `send`, which switches off auto-start because the calling copy itself is the one to start, this call has to let the bus start the desk. The ActivateAction handling is probably in the service implementation, and I still need to check how it forwards the token. The desk's action list is empty. `ApplicationService` has to store the identity by value, because the stored `m_identity` must not dangle if a caller passes a temporary. The spans point into namespace-scope `constexpr` arrays, so copying them is fine.

Edge cases to watch: an action name the program does not offer should come back as a bus error rather than be silently ignored. The desk's caller-gone and busy errors must use the desk's names so that `send` recognises a refusal from the desk. The platform has to store its identity too, so its messages name the right bus name and `handOverReport` sends to the right program. That means giving `send` the identity explicitly, after the timeout, while keeping 5000 as its default. The desk gets its own `main` that constructs the platform with `kDeskIdentity`.

The test I want registers the window program on the session bus and the desk on a second connection under `kDeskIdentity`. It then calls `ActivateAction` with "desk" and a desktop-startup-id through gdbus on the window program's name, and checks that the desk's receiver gets exactly one empty file name, meaning an activation. That pins down the routing from program to desk and that both identities can be owned side by side.